The command-line help and the shared option and hint texts each carry their own code for listing the output formats that have some property in words ("JPEG, PNG, WebP and AVIF", "jpg, webp, avif or jxl"). The two copies can drift apart in how they pick formats, skip "Source" or place the final "and"/"or". I want a single listing routine that both the command line and the window texts use, so every help text names formats the same way, and the command-line output stays exactly as it reads today.

Right now the CLI file has a template FormatsInWords that takes any predicate, collects the Name of every format in kOutputFormats other than TOutputFormat::Source that passes it, and hands the names to ListInWords. The shared text code has a second FormatsInWords in an anonymous namespace. That one selects formats by a bool member pointer, maps each to a word through CommandLineName, ItemText or its local FormatName, and joins the words with ", " and a given last separator. The two routines do the same job, and only the shared one lets the caller choose which name to print.

I'll keep the shared routine and make it the only one. I'll move it out of the anonymous namespace and declare it in the header, with a comment that says what it returns. The CLI can't use it as it stands, though. The background option lists the formats where the condition is !f.KeepsAlpha, and a member pointer can't express a negation. So the selector becomes a plain function pointer, bool (*)(const TOutputFormatInfo&). Captureless lambdas convert to that, so the CLI's existing lambdas and the new takes_quality and carries_metadata lambdas in OptionText can all be passed straight in. I considered keeping the CLI template and calling into the shared code from it, but that keeps two entry points alive. I also considered making the shared routine a template, but then its body would have to sit in the header.

The shared FormatName needs to be exported too, so the CLI can ask for names in capitals. The CLI file already defines its own std::string FormatName(const TOutputFormatInfo&), and a second function with the same parameters that differs only in return type would probably clash. So I'll export it as FormatTitle instead. In the CLI, a thin FormatTitles wrapper with the " and " default keeps the four call sites short: the background option, the quality field of the JSON description, and the metadata and transparency sentences.

On edge cases, an empty selection must give an empty string, one format must get no separator, and two formats must get only the last separator. The shared loop handles all of these, but I still need to check that ListInWords joined things the same way, so the CLI text doesn't change by a comma. I should also check whether ListInWords is still used anywhere once the template is gone. A test should pin down the rendered CLI help fragments for the KeepsAlpha, !KeepsAlpha, TakesQuality (with " or ") and CarriesMetadata selections, and should check that OptionText still fills in {quality formats}, {metadata formats}, {quality items} and {metadata names} as before.